At startup the audio player's worker thread loads GStreamer as soon as it starts. That competes with the main window for the processor while the window is being shown, so the window appears slower. GStreamer should be ready before the first bell, but only once the window is up.

Today createMediaPlayer hands ThreadedMediaPlayer a factory that calls GstMediaPlayer::warmUp() before building the GstMediaPlayer. That factory probably runs as the worker thread starts, which happens while the window is still being shown. The loading of GStreamer and its plugins then fights the window for the processor. I could move the call later inside the player, but the player cannot tell when the window is up. Only the program's main knows that. So the factory just builds the player. If nothing warms up GStreamer first, the first open loads what it lacks. A separate warmUpAudio() posts GstMediaPlayer::warmUp to the global QThreadPool and returns at once. Main calls it from a zero-delay timer after showAtStart. Calling it again only costs a pooled thread a moment.

The header needs a declaration with a comment saying this. A test should confirm that pulseaudio is not loaded beforehand. After warmUpAudio() and waitForDone(), pulseaudio, playback, mpg123 and wavparse should all be loaded.